When a fragment decode starts without a restart marker, the context window reaching back before the judged rows is larger than it needs to be. The extra decoding costs time on every candidate, so the lookback should be trimmed while still settling reliably.

In context_for, the bytes to back up before a decode are taken as a row of MCUs scaled by 1.25, plus settling_bytes, which is 4096 now. The row comes from bytes_per_mcu times mcus_per_row, or row_bytes_unknown when no estimate exists. When longer is set, the whole amount is multiplied by 4. Every candidate fragment decodes this preamble, so its size adds up across the search. I plan to reduce both margins: the row factor to 1.1 and settling_bytes to 3072. That keeps the structure and the longer escalation as they are.

I could also make the settling amount depend on the image. But the library appears to resynchronise within a bounded number of bytes, so a fixed, smaller constant is the simpler choice. Starts near the beginning of `data` are probably still clamped by the code that uses `available`, which I should check. A test should confirm that joins judged correctly before are still judged the same with the shorter lookback, including the case where the row size is unknown. It should also confirm that the plan's start position moves forward by the expected amount.